When a followed JACK transport stops, notes that the step clock handed over while it still rolled, and that are due on or after the stop frame, should be silenced. Today this only works when the server keeps pace with our stamps. On a loaded machine, or with long periods, the server lags behind its own clock. It then reports the stop on a frame our stamps have already passed, and notes stamped a little after that frame still sound after the stop. Those late notes should be cut too, while notes sent well after the stop still play.

Today `cutByStop` cuts a note-on only when its stamp, measured from the release frame, lies in a window. The window starts at minus `delay`, where the note is due exactly on the stop frame. It ends just before plus `delay`. That assumes the stop is seen no later than `delay` frames after the frame it happened on. A server that lags behind its clock breaks this assumption. Our stamps run ahead of it by as much as a stall, so notes stamped between `delay` and `delay` plus that stall were handed over before anyone could see the stop. They escape the cut and play after the transport has stopped.

The bound on that lag is already the hold we use for placement, `jackHoldFrames`. I'll pass it into `cutByStop` as a `hold` argument and widen the upper bound to `sinceStop < delay + hold`. The lower bound and the filters stay unchanged: only Stopped releases, note-ons with nonzero velocity. I could instead have folded hold into `delay` at the call sites. That would wrongly move the lower edge and mix two meanings, so a separate parameter is cleaner. The two callers, `PlacedSynth::renderJackPeriod` and `JackMidiPorts::writeSlot`, need to pass their `hold`. I still have to check that each has a hold value in scope that matches the one used for placement. The header comment should explain the lag.

In the test, I'll hoist `kHold` beside `kDelay` and reuse it in `place`. The cut test should pin the new edge. At `kDelay + kHold - 1` a note is still cut. At `kDelay + kHold` it goes out. The existing edges at `-kDelay`, `-1` and `-kDelay - 1` stay as they are, and so do the cases showing that note-offs, velocity-0 note-ons and clocks are never cut.